When the saved city list file is truncated or corrupted, the program should not quietly lose the user's cities or keep complaining on every start. It should keep a copy of the damaged file, salvage the cities that can still be read, rewrite a clean list with just those, and show one message saying the list was damaged and how many cities were kept.

The startup tests cover command-line options and the cache. I want one more that writes a settings file cut off partway through its second Item, so one Berlin entry is complete and the next breaks off mid-attribute. The behaviour I am after: startup recovers whatever Item elements parse cleanly, saves the original bytes unchanged under a name starting "settings.xml.damaged-" in the program folder, rewrites settings.xml as a proper Locations document holding only the recovered items, and shows a FormMessage saying "The city list was damaged. 1 cities were kept". The loader and the startup path probably need changes to recover partially, rename or copy the file, and raise that message; I still have to check how the current loader handles a parse failure.

The test has to pin down several points. The message must be logged exactly once in the first run. Exactly one aside file exists, and its bytes equal the damaged input, so nothing is lost. The rewritten settings file matches the expected text exactly. A second run shows no FormMessage at all, which proves the repair is written back and not redone on each start. Stale aside files from earlier runs are deleted before the run so the count stays reliable, and the aside file is removed afterwards. A fresh cache for Berlin keeps the run from depending on the network.